The crawl-run tests check the report's "recapture" list by cutting the raw JSON text from the first "recapture" key to the end and comparing it character for character. Any change to spacing, field order or address order in the report breaks these tests even when the addresses are right. The second-pass progress line, "second pass: 1 of 3 addresses the check found missing", also reads differently from the seeded-recapture line ("3 of the 6 addresses the report names"). The tests should check which addresses the report asks to capture again, not how the JSON is laid out, and the second-pass line should read "1 of the 3 addresses".

Today `Recapture` reads "out/WWW-report.json" through the sandbox and returns everything from the first `"recapture"` onward. The two tests then compare that tail, including the closing brace and newline, against a literal. The tests are bound to the report's exact layout: the key must come last, the separator must be ", ", and the addresses must appear in emission order, with logout before deep.html in the second-pass case.

The crawl already has to read a report's recapture list to seed a run from it, which is what `SeedsFromAReportAreCapturedAndAddedToTheCopy` exercises. I would rather have the tests go through that same reader, `ReadRecaptureAddresses` in frame/crawl_seeds.h, than write a second ad-hoc JSON slicer. It takes the native path and fills a vector and an error string. Using it means the test checks what a later seeded run would actually see, and a malformed report fails through `EXPECT_TRUE` with the reader's error attached. Writing a small JSON parser inside the test is the alternative the code invites, but it would duplicate logic and could drift from the real reader.

With a vector in hand, the second-pass expectation becomes {"http://site.test/deep.html", "http://site.test/logout"}. That is a different order from the current string. So either the reader returns the addresses sorted, or the order the report lists them in changes. I still need to check which, and make the expectation match the real behaviour. I don't want to sort in the test helper in a way that hides an ordering the reader promises. The empty case simply becomes `Recapture(box_).empty()`. The helper also needs an error string and an expectation inside it, so a failed read is reported and the empty vector it returns can't be mistaken for a report that lacks nothing.

The progress line in the second-pass code changes to "second pass: 1 of the 3 addresses the check found missing", matching the seeded run's "capturing again 3 of the 6 addresses the report names". The test's `err_.find` string changes with it. In the seeded test I also switch the loop over expected messages from a `const char*` initializer list to a `std::vector<std::string>`, so each entry is a `std::string` when passed to `find` and streamed into the failure message.

The tests should pin down three things: the exact second-pass wording, the exact set and order of recapture addresses after the second capture (deep.html and logout, the two the crawl's rules leave), and an empty list after a seeded merge. The existing checks on loads, files, the map, the WACZ and the empty temporary folder stay as they are.